The Win32 check-run tests cover local files and confirm that https targets are refused, but nothing covers the ordinary http path. A URL target should be fetched, converted from its declared charset, checked by the validator, and reported like a file. We want a test that runs this end to end against a local server, so a regression in download or conversion shows up.

The check-run tests already use a Standin for nsgmls that prints a canned error line for its input and exits with status 1. They also have a test showing that an https target is rejected with a localized message. What they lack is a case where an http target really travels over a socket. The HTTP connection tests have a small loopback server that reads one request head, sends a fixed reply and closes. It is a private class inside that test file. Rather than copy it, I'll move it into a shared test header under tests/windows so both test files can include it, and have the HTTP test include it too.

The new test serves a Shift_JIS page whose header declares its charset, and whose title holds a two-byte character. The standin writes an EUC line at line 2, column 8. The test then pins down several things. The output starts with the dashed header naming the URI. The diagnostic comes back converted to the page's own encoding. The run ends with the localized completion message. Last, checking the server's recorded request confirms the client sent a GET for /doc.html using HTTP/1.1. That proves the download really went through the network and was not skipped.